On machines with no GPU, such as headless boxes, VMs or containers, deciding which Qt Quick backend to use still goes through the full OpenGL probe. That loads the software rasterizer's driver, roughly 60 MB and tens of milliseconds, only to learn that rendering will be in software. When no graphics hardware is present, the choice should be made right away, without loading any driver.

Right now prepareQuickBackend, in its Start stage, checks only whether QT_QUICK_BACKEND or QMLSCENE_DEVICE is set. If neither is, it starts a QtConcurrent job that probes OpenGL. Where no GPU exists, that probe brings in the software rasterizer's driver just to conclude there is no hardware acceleration. I want a cheap test first: look for device nodes, and if there are none, call chooseBackend(false) synchronously and return true so the caller sees the choice as made.

The test is whether /dev/dri has card* or renderD* entries, or /dev/nvidiactl exists. I include NVIDIA because its proprietary driver may not expose DRI nodes. The entry filter needs QDir::System, since device nodes are not regular files. I give the function a devices-directory parameter that defaults to "/dev" and declare it in the header so tests can point it at a temporary directory. Tests should cover an empty directory (false), a dri/card0 node, a dri/renderD128 node, and nvidiactl alone (each true).